The photo tests that check decoding at the screen's own pixel density are longer and slower than they need to be. Two separate tests each start the program, write grain photos and wait for it to settle: one for the current image, one for the prepared next image. The helpers are also heavier than they need to be, with hand-walked scanlines, fixture statics and a local screen-grab helper. I want one test that covers both the current and the next image in a single start-up, shorter helpers, and tighter comments. It must guard exactly what it guards today.

Today the file has two tests that share most of their setup. LImageCouranteEstDecodeePourLesPixelsDeLEcran writes one grain JPEG and starts the program. It widens the window to 1000 by 800 so the control needs more pixels than a logical-screen decode gives. It then checks that the control shows the file scaled once, and that the cache holds it for Pixels(Ecran()). UnPasPeintLaCopiePrepareeDeLImageSuivante writes a.jpg and b.jpg, starts the program again and waits for preparation to finish. It then forces a step to index 1 and checks that the painted control matches b.jpg scaled once. Each start-up costs time, and the two setups differ in the window resize, the first file's name and seed, the second file and the wait for preparation.

I merge them into one test. It writes a.jpg with seed 1 and b.jpg with seed 2, runs the current-image checks in the widened window, and then does the step. After the step, the prepared copy must still be sized Pixels(courante->size()) and must paint as b.jpg scaled once, within EcartAdmis. Doing the step after the resize is, if anything, stricter. The slot is then larger than the logical screen could fill, so a copy prepared for the wrong size would show up both in the CopieALEchelle size check and in the pixel difference. The ASSERT that preparation is no longer running stays before the step. Without it the step could paint a copy that is still being made, and the test would flake.

The helpers get simpler. Ecran and Pixels move from fixture statics into the anonymous namespace. Pixels multiplies a QSizeF by RapportDemande() and calls toSize(), which rounds each side the way the two qRound calls did, so the result is the same. Grain and Ecart switch from raw scanline pointers to setPixel and pixel. That is slower per pixel, but the images are at most the screen's size in device pixels, which I judge acceptable for a test. The code becomes easier to read and no longer depends on Format_RGB32's memory layout. Ecart still converts both images to RGB32 first and returns 255 when the sizes differ or an image is null.

I drop the local Peinte. The merged test still calls Peinte(courante), and MontreLeFichierAuxPixels probably does too, so a shared helper in the test base has to provide it with the same grab-and-convert-to-RGB32 behaviour. I need to check the base class before relying on that. Otherwise the comparison against a JPEG read by QImage would change format and the differences would drift.

Edge cases stay as they were. Below 150 % MontreLeFichierAuxPixels returns early and skips the check against an enlarged logical decode. From 150 % it still requires a difference above five times EcartAdmis. At 100 % the widened window still exercises both the cache key and the prepared copy. The full-screen test is unchanged apart from sharing the moved helpers. The changed seed for a.jpg does not matter, because every comparison is against the same file scaled once.

What the combined test must pin down is this. The current image is decoded and cached for the screen in device pixels. The next image's prepared copy has the slot's device-pixel size. A step paints that copy rather than another picture's, within the tolerance of two decoders scaling the same file once. The comments get the same trimming the neighbouring test files are getting.